When the program is ending, a level completed at that moment can still be queued for the profile file. The end waits only for writes queued before it, so a late one either stretches the shutdown or rides along with an earlier queued write. Completions that arrive after the end is requested should be refused and logged, not written.

Today pc_profile_mark_completed takes the lock, loads the profile and queues the level under the profile path. It never checks whether the end of the program has been asked for. The end now runs on the main thread, and it only drains what was queued before it. A completion that arrives after that, for example from a frame that was still running, either becomes one more write the end has to wait for, or gets merged into a write of the same file that is still pending. pc_cfg_persist gets the same guard, and I want the two to match.

So before taking s_lock I check pc_end_requested(). If it is set, I log a warning naming the level and the path, then return without queuing anything. I check early because nothing should be loaded or touched once the end is underway. A test can follow the config one: block the writer, mark one level, request the end, mark another, then confirm the file holds only the first level and the log contains the warning.